Each constraint kind tells the search how to treat it through several separate yes/no overrides, and the base class copies each one at attach. For the induced-variable Definition constraint, wake filtering and labelling hearing should also match what its owning variable does. One place should answer all of these together.

Today Definition overrides ForwardChecksUntilBound and PropagatesOnLabelling, both true. Constraint::Attach reads these one by one into m_propagatesOnLabelling, m_runsLast, m_checksWhenBound and m_untilBound. The base is moving to a single virtual Traits() that returns a ConstraintTraits, which Attach stores in m_traits. OnInstantiate, OnUninstantiate and IsReadyToForwardCheck then read from that. So Definition has to give up its two overrides and return one Traits() with propagatesOnLabelling and forwardChecksUntilBound set. It should also carry filtersWakes and hearsLabelling as its InducedVar owner answers them.

I want Traits() to return stored values and not ask m_owner on every call. IsAllButOneBound and IsPropagator still call Traits() directly, and they should give the same answer that was cached at attach. So I keep m_filtersWakes and m_hearsLabelling, filled in once in the constructor, which needs a matching edit. If the owner's answers change later, Definition will not see it; I accept that. A test should check that an attached Definition reports all four traits. It should also check that HearLabelling runs only when the owner hears labelling, and that IsReadyToForwardCheck stays true while any argument is unbound.